The TDS server-fault tests and the late-statement tests each give their fixture a one-line `log()` wrapper that only forwards to the collector's own `log()`. Each also includes `<filesystem>`, which nothing in those files appears to use. Other test files copy the same small helpers, for example a check of whether a process is still alive. This duplication makes the tests harder to read and to keep in step. I want every test to call the shared collector or shared testing support directly, and I want the unused includes gone. What each test checks must not change.

In the server-fault fixture, `ServerFaultsTds` has a `log()` member that returns `coll_.log()`. The comment on it says this is the collector's log alone, and that its errors are also echoed to standard output. `LateStatementsTds` has the same wrapper around `coll.log()`. Every test then calls `log()` or `t.log()` and searches the text for message ids such as YPP0242E, YCD0140E, YPP0243E and CGN1525E. `RefusedLoginsBackOff` also passes it to `failed_passes`. The wrapper adds nothing to the collector's method. It only hides where the text comes from, and a reader has to jump to the fixture to learn that.

I am removing both wrappers. Every call site will name the collector directly: `coll_.log()` in the server-fault tests, `coll.log()` and `t.coll.log()` in the late-statement tests. Keeping the wrapper and moving it into a shared base would also be possible. But the collector is already the shared piece, and a second layer would just carry the same duplication one level up. The comment about errors being echoed to standard output belongs with the collector's `log()`. I should check whether it says that there already, and move the note there if it doesn't.

The `<filesystem>` include in both files looks like leftover. I believe the log used to be read from a path here, before the collector got its own `log()`. Before I drop it, I need to confirm that nothing in either file still uses `std::filesystem`, including code inside the `#ifdef ZOVPROBE_PATH` guard. If something does and compiles today only because another header pulls it in, removing the include is harmless. The includes I keep (`<chrono>`, `<future>`, `<string>`, `<thread>`) are still needed for the sleeps and the strings.

The same cleanup applies in other test files. A `process_alive` helper sits in one test file, and the runner tests have an `alive` variant. That variant returns false when it finds no ')' in the stat text, while `process_alive` returns true in that case. Both treat an empty read as gone, and both treat a zombie as gone. Moving one version into the child-support header means picking one rule for that malformed case. That is acceptable, because a real `/proc/<pid>/stat` always has the parenthesised command. The runner tests will include the shared header and call `process_alive`. The comm test's keep agent can also use the shared plain requester instead of writing the protocol by hand with offsets.

One detail matters in `RefusedLoginsBackOff`. Its loop calls `failed_passes` on a fresh log each time round, then reads the log again for the final count and again for the text. Calling `coll_.log()` at each of those points keeps that behaviour, as long as the collector re-reads its log file on every call rather than caching it. I should confirm that in the collector.

No new test is needed. The existing assertions have to pass exactly as before: the same counts of YPP0242E, YCD0140E and the "time-out; 2 SQL cursors skipped in this pass" text. The refusal count must still match expected(n) or expected(n+1). Building with `ZOVPROBE_PATH` defined is the real check, because the guarded code compiles only then. I will also run the runner-deadline tests to make sure the shared `process_alive` still sees the grandchild and the dropped started program as gone.